When the first row is registered, the registration grid fills its already-shown empty first row. The row count does not change, so the tab treats the update as "nothing new" and skips its follow-up work. The tab should react to every new registration, including that first one, and stay idle only when nothing was registered.

Today `CatchUp` returns false whenever `rows == shownRows_` and no reset happened, even after it has emitted `dataChanged` for the first registration landing in row 1. Its return value is tied to the view's row count, not to whether anything was registered. `ShowPendingRows` bails out on false, so the first registration skips the `TopRowToShow`/scroll step. I will key everything on `rowsRegistered()`. If it equals `shownRegistered_`, return false at once. If it is lower, the table was cleared, so reset the model. Otherwise emit `dataChanged` when `shownRegistered_` was 0, insert rows only if `rows > shownRows_`, and return true.

Dropping `rows < shownRows_` as a reset trigger assumes that clearing also lowers the registered count, which I believe `ClearTable` ensures. The header comment changes to "false when there were none". In `ShowPendingRows` I move the `CatchUp` check ahead of `setColumnWidth`, so idle ticks do nothing. A test should register one row and expect true with the grid showing it, then expect false on a repeat call with nothing new.